When a movie's connection is closed before the server sends any reply, libsoup calls it malformed data. The player then settles on a cause straight from that code and tells the person, without asking the address again whether the server still answers. Also, the alert wording (title plus one sentence for "Cannot Connect", "Not Found", "Cannot Open", "Item cannot be played") lives inside one player's view manager, so other places that notice a failure cannot give the same message. For example, a stream that stops short of its end should produce the same alert. Every failure should read the same, whoever finds it.

Today `GstFailureCause::read` takes the soup status first. A status from 100 to 599 gives NotFound or CannotOpen, carrying that status. A status from 1 to 99 goes through `isUnreachable`, giving CannotConnect or CannotOpen with no HTTP status. Both branches set the reading's third field to true. The words a person sees come from a separate place: `alertTexts` in the AVMovieViewManager file. It switches on `GstEngine::Failure`'s cause, httpStatus, partOfMovie and afterStart, plus a fromHelper flag, and it translates under the "AVMovieViewManager" context.

The trouble with libsoup 2.4's code 8 is that the code does not tell us whether the server is gone. It is what libsoup reports when the connection closes before any answer. Any verdict we draw from the code alone is a guess. So I check for it before the 1–99 range. I return CannotOpen with no HTTP status and the third field false, so the reading is not final. As I read it, `afterAsking` then settles the cause by asking the address again: an HTTP error status or no answer replaces the provisional CannotOpen. I still need to confirm that the callers really do ask again when that field is false.

For the words, I move the text choice into `GstFailureCause` as a static `alert`. It takes a `Reading` plus partOfMovie, afterStart and fromHelper, and returns a title and sentence as a QPair. I could leave it in the manager and have other code build a `GstEngine::Failure` to get there. But the stream-end check in the controllers, and probably the VLC path, should not depend on a GStreamer manager just to phrase a message. The Reading is already the vocabulary the cause is expressed in. The header gains `<QPair>`. The manager drops `QsFormat.h`, `<QPair>` and its local function. It now calls `alert` with `{failure.cause, failure.httpStatus, true}` and passes partOfMovie, afterStart and `servedByHelper_` through. The sentences themselves stay word for word the same.

One consequence is the translation context. The strings, including the QT_TRANSLATE_NOOP ones, move from "AVMovieViewManager" to "GstFailureCause". Existing translation files need to be regenerated or moved, or users see English. "Ok" stays under the manager's context. The branch for httpStatus 0 must stay distinct: a NotFound or CannotOpen without a status must not print "(0)". The order also matters: code 8 must be tested before the generic 1–99 branch, or it never reaches the new rule.

Tests should pin down these points:
- `read` with soup status 8 gives CannotOpen, status 0, and a non-final reading.
- Neighbouring low codes still go through `isUnreachable` as before.
- 404/410-style statuses still give NotFound with the status kept.
- For `alert`, each cause maps to the expected title, and partOfMovie and afterStart choose the right sentence.
- fromHelper switches to the helper-computer wording.
- Non-zero statuses appear in the formatted sentence, and zero falls back to the plain sentences.